The site dialog commands and the other main-window commands all take one broad window-services object. Through it they reach both the window frame (the parent widget, action binding) and the board view (site box, BBS bar, thread list). The dependencies are hidden and the commands are hard to test in isolation. Each command should declare separately what it needs from the frame and what it needs from the board view.

Right now `Bind`, `BBSSelectExecute`, `BBSOrderExecute` and `MoveToLocalExecute` all receive a single `TWindowServices&`. The uses fall into two groups. `Window()` and `BindAction` belong to the main frame. `ShowFirstSite`, `ReloadBBSBar`, `ShownListDoc`, `SelectedThreads` and `SelectedThreadsLeft` concern the board and thread-list side. I'm splitting the parameter into a frame-services reference and a board-services reference. Commands that read pages get a separate reading-services reference, as the preview browser does. I prefer this to adding accessors on the old type because each signature then states its real dependencies. A test can also supply a small fake for just the part it exercises.

The lambdas given to `BindAction` must capture both references by reference, so both objects have to outlive the bound actions. That probably already holds for the main window, but I still need to check it. The same split has to go through the board-list update command, the favourites commands and the preview browser, and through whatever code calls their `Bind`. Behaviour should not change. A test should confirm that OK and Cancel on site selection still end in `ShowFirstSite` when something changed, that OK on the order dialog reloads the BBS bar, and that moved threads drop out of the list.